If an operator presses Activate during the startup countdown, before the third timer tick, the deferred activation then runs again on the third tick. That repeat should be a no-op: the server stays active, existing connections survive, and no dialog appears.

The main window starts on a timer. An existing test has it listening from the third tick on, so activation happens inside the timer handler once the countdown runs out. btnActivateClick can also be pressed by hand at any point. I suspect that when the button is used during the countdown, the third tick activates a server that is already active. That probably restarts the listener or raises an error that ends up in a dialog. A client that connected in between would then be cut off or see a failure. I still need to check exactly what the tick handler does when IdTCPServer1 is already active.

The fix is for the tick path to check whether the server is already active and skip activation if so. I prefer that to disabling the timer inside btnActivateClick, because the existing test expects Timer1 to still be enabled after the third tick, and the timer probably drives other work as well. The test runs one tick, presses Activate, connects a LineClient on the port, then runs two more ticks. It expects IdTCPServer1 to still be active and no dialogs to have been shown.